When a logged file is marked "not moved", reading the log drops it entirely. The folders made for it on the discs may still exist, though, so cleanup and undo never learn about them and leave empty folders behind. Reading the log should keep track of those files so the folders made for them can be handled too.

Today `logread` holds the files still standing after the log is read, the `temps`, the empty `folders` taken along in log order, and the header's `mode`, `plan` and `root`. The comment on the reader says it reads every file line that no "not moved" line follows. So a file that a "not moved" line cancels is simply forgotten. Yet its destination folders may already have been created before the move failed or was undone. Whatever later removes folders made for the run only sees the surviving files, so those directories are orphaned.

I want to keep the cancelled entries in their own `std::vector<moved> undone` rather than leave them in the main list with a flag. Every existing user of the main list then keeps treating it as the files that really moved. The reader has to push the entry onto `undone` when it meets the "not moved" line, and the folder-removal path probably needs a look so it also walks `undone`'s places. A test should log a file, then a "not moved" line for it, and check that its folder is cleaned up while the file itself is not treated as moved.